The readout layer has no way to look at VRAM as raw patterns. A debugger user who wants to find a tile has to hunt for it through a plane. I want every pattern in VRAM laid out as a grid of cells, drawn in a chosen palette line, with a way to tell which pattern sits under a given pixel of that grid. Interlace mode 2 has to be handled, since its patterns are 8 × 16.

The sprite list should report one outcome per sprite over the frame, not a count of lines per outcome. It must also stop cleanly when the link chain loops back on itself.

Whole-plane drawing should also be available one line at a time, as raw line-buffer bytes.

Today RenderWholePlane does everything inside a single loop. For each row it finds the row address, calls DrawColumnPair into a 16-byte scratch buffer, and then applies the layer mask and backdrop to each pixel. Nothing outside that loop can get the unmasked bytes for a line, where bit 6 is priority, bits 5-4 the palette line and bits 3-0 the pattern pixel. I will split the per-line drawing into its own function. It will write WholePlaneSize-wide bytes straight into the caller's buffer. RenderWholePlane will call it for each row and then mask the line in place. The output should stay the same: low and high layers are chosen by bit 6, and transparent pixels still become the backdrop or NoPixel.

The pattern sheet is the new piece. VRAM holds 2048 patterns of 8 × 8, or 1024 of 8 × 16 when interlace mode 2 doubles the cell height. The sheet lays them out `columns` to a row. Each pixel is the palette line times 16 plus the pattern pixel, so it fits the same Frame and palette path as the plane views. The reverse lookup only needs the registers, because cell height depends only on the interlace mode. It should return -1 for negative coordinates, for x past `columns` times 8, for rows past the last, and for the empty tail cells of a last row that is only partly filled when `columns` does not divide the count.

On the sprite side, SpriteListRow currently carries five line counters and a Fate() method that turns them into a string. ReadRegisters builds std::string text, and Name(SpriteFate) lives here as well. I want the row to hold a single SpriteFate, defaulting to OffScreen. I also want to take the sprite-entry decoding, the fate naming and the register text out of this header, along with the <string> include and the printf helpers they needed in the source file. SpriteEntry is still used by SpriteListRow, so its definition has to be reachable from a header that this file includes. Every caller of ReadSpriteEntry, ReadRegisters, Name(SpriteFate) and the old counters still needs a look, and they must be moved or rewritten in the same change. The list walk must stop at the first entry it sees a second time, so a link cycle cannot loop forever.

I keep the pattern sheet as a separate renderer instead of pushing it through the plane code. Planes read patterns through nametable entries. The sheet indexes VRAM directly, so reusing DrawColumnPair would mean faking nametable words.

Tests should check several things. The per-line bytes, once masked, should match RenderWholePlane. The sheet should have the right width and height for both cell heights and for column counts that do and do not divide evenly. PatternAtSheet should give the right result at cell corners and return -1 just outside the sheet. A sprite link chain that points back to an earlier entry should produce a finite list.